The pattern-matching code carries its own private helper that mimics Python's two-value tuple unpacking, including Python's exact error messages. Other native modules probably need the same behaviour, and copies drift apart. The logic should live in one shared, reusable place so that every caller reports unpacking errors the same way.

Right now this file defines unpack2 in its own translation unit. It gets an iterator with PyObject_GetIter and raises TypeError "cannot unpack non-iterable %s object" when that fails. It then gathers elements into a py::list, raising ValueError "too many values to unpack (expected 2)" as soon as a third element shows up, and "not enough values to unpack (expected 2, got %zd)" when there are fewer than two. It returns the pair. None of this belongs to pattern matching, and keeping it local invites more copies elsewhere. I'll move it behind a shared header, vexa/unpack.h, include that header here, and drop the local definition. That keeps the call sites in this file unchanged, as long as the shared function keeps the name unpack2 and the same signature in a namespace the calls still resolve to. I'll need to check that.

The new shared implementation still needs to be written and linked into the build. It must keep the current behaviour exactly: it stops iterating once the third element appears, and it converts a failed GetIter into the TypeError after clearing the original error. Tests should pin down all three messages for a non-iterable, for a three-item input and for a one-item input, and confirm that a normal pair unpacks.